A zip archive can hold member names of any length, and the player takes every one into its directory listing as it is. A name longer than any path a file system allows, or one with a single part too long for a file name, cannot be a file a game was unpacked from. Such an archive should be refused on opening, with a message that shows the offending name.

Right now `ZipArchive::ReadDirectory` copies each raw name into `Member::name` once the stat fields are valid, and nothing checks its length. I want two limits in the header, next to `MaxDeflateRatio`. One is 4096 bytes for the whole name and the other is 255 bytes for one component, which are the usual path and file-name limits. After the name is copied, a check refuses the archive through `Refuse(label_, …)`, the same way it refuses a damaged directory. The component length is the longest run between '/' characters. The trailing '/' on a folder and doubled slashes both give empty runs, and empty runs do no harm.

The refusal message quotes the name. Because the name comes from the archive, I escape control codes with `EscapeControlCodes` and cut the quote to 40 bytes plus "...". The count is in bytes, not characters, so a UTF-8 name with 255 bytes passes and one with 256 does not. Tests should check names right at both limits, one byte over each, a folder entry, and that the message is escaped and shortened.